The director runs update, visit and draw each frame, but code outside the engine has no way to hook in after these steps. We want the frame loop to announce the end of each step on the shared event dispatcher as a custom event, with the director as user data. Listeners should be able to react in the right order.

Today the director's mainLoop probably just ticks the scheduler, visits the scene and draws, and dispatches nothing on its own getEventDispatcher along the way. Anything that wants to run after the scene graph is updated, visited or rendered has to poll or subclass the director. The cleanest hook is the custom-event path the dispatcher already supports with addCustomEventListener. The user-facing names are director_after_update, director_after_visit and director_after_draw, and each event carries the director as its user data. That is better than a new callback API, because listeners then get the dispatcher's usual priority and removal behaviour for free.

The order inside mainLoop matters. After-update must fire before after-visit, and after-visit before after-draw. The events must also go through the director's shared dispatcher, so they are probably suppressed when that dispatcher is disabled. The test enables the shared dispatcher and registers all three listeners in reverse order, so the registration order cannot explain a correct result. It then runs one mainLoop and checks two things: each listener gets the director as user data, and the log holds the three names in update, visit, draw order.